When events load, a title longer than the 60-character limit is treated as a damaged record, and the event is deleted and reported. Such titles are legitimate. They come from restored exports or from other tools that write the same registry values, so a user can lose real events just by starting the program. A long title should instead be cut at the limit and the event kept. The cut must never split a multi-byte UTF-8 character. Only a value too large to read at all should still count as damage.

Today the loader reads a title only if it fits the limit together with its terminating zero. The damaged-records test says it directly: 61 characters plus the zero do not fit, so the record in key 16 is deleted as damaged. That rule is too strict. An over-long title is well-formed data, only longer than this program keeps. Refusing it costs the user the whole event, including its date and everything in it. I want the title truncated to 60 bytes instead. Deletion should stay only for a value beyond the longest read the loader allows. In the test, a value of 64 * 1024 − 1 characters, which with its zero is the longest read, still loads as 60 characters. One of exactly 64 * 1024 characters is still deleted.

The delicate part is where the cut falls. If the stored bytes are valid UTF-8, a cut at byte 60 must back off to the last whole character. So 59 ASCII letters followed by a two-byte é keep only the 59 letters, while 58 letters plus é fit exactly and keep the é. If the bytes are not valid UTF-8, for example lone 0xE9 bytes from an ANSI writer, there is no character boundary to respect. Those are cut byte by byte at 60. Blank trimming still applies after the cut: three leading spaces and 70 letters give 60 bytes, trimmed to 57 letters. I expect truncation to happen before trimming, the way a fixed-size read would behave. Probably the boundary check needs a small UTF-8 validity test on the stored bytes, and the read itself has to accept values longer than the buffer.

The damaged-records test must lose its long-title record, since that record is now a valid event. A new table-driven test should pin each boundary. It covers 61 and 500 characters, the split and unsplit é cases, the non-UTF-8 tail, leading blanks, and the two sizes either side of the read ceiling. For each row it checks the loaded title, or that the event is gone.